On the chord exercise setup page, New and Edit for chord types, inversions and scales do nothing, and the Advanced Edit button for keys and roots stays disabled. The placeholders were waiting for the chord and scale editor and the keys-and-roots dialog. Users need to create and edit custom items and set advanced key movement here, as the melody page also needs to.

Right now TChordOps::ChordEditorReady and RootsNKeysDialogReady return false. EditWithChordEditor returns false without opening anything, and EditRootsNKeys is empty. Because of that, Action_Chord_New and Action_Chord_Edit are disabled on custom slots and Button_AdvancedEdit is disabled. The header comments describe this as waiting for the editor. With the chord and scale editor (Chrdedit.h) and the keys-and-roots dialog (RootsNkeys.h) now available, I make both ready functions return true. EditWithChordEditor then runs the shared ChordEdit on slot n and writes the definition, count and name back only when the user confirms. CreateItemEditors also has to create the shared editors. The header comments should then describe what the functions do, not that they are placeholders.

Edge cases matter here. An empty slot's "(empty)" text must not reach the editor as a name, and Cancel must leave the slot unchanged. Slot bounds are 1..kLibraryItems. The tests should check three things. New and Edit are enabled on a custom slot, while only New is enabled on row 1. A new chord type fills the first empty slot and is saved into the library. Advanced Edit passes the keys, roots and position permissions that each exercise allows.